When an operator sends several commands to the same Modbus tag quickly, only the latest one still waiting reaches the device, because a newer command replaces the older one in the queue. A pulse (1, then 0) can therefore arrive as just 0, and the device never sees the 1. Every command given to a tag should go out, in the order given, and each should get its own outcome. A runaway flood of commands to one tag still has to be limited. Any command dropped because of that limit must be reported to the operator as its outcome, never lost silently.

Today `HandOver` looks for a waiting command of the same item and, when it finds one, overwrites it with the new command. The header states this directly: the tag's latest is what goes out. For setpoints that is harmless. For anything sequence-sensitive it is wrong. A 1 followed by a 0 handed over faster than the poller writes them collapses into the 0. The overwritten command also never gets its own outcome, so the window cannot account for it.

Alongside the queue there is an older write path that still exists. `Transact`, `WriteRegisters` and `WriteRegistersToDevice` let any thread take the line from the polling thread through `TakeLineForWrite`/`GiveLineBack`. That path needs `m_writerMutex` and `m_writer` so only one writer holds the line, plus a bounded wait for the poller to stand aside. Because of that wait, `WriteFromPollingThread` spins on the writer slot and can fail with "another write held the serial line". The queue now makes the polling thread the owner of the line, so I want to drop the direct write path entirely. Then `WriteFromPollingThread` only has to refresh the line timing, set `m_lineHeld` under the receive lock, disarm the receiver, run `TryAll`, and clear the flag. With no other writer there is nothing to wait for. `m_leaving` probably goes with it, since `m_leaveOnceWritten` already covers refusing commands once the thread is asked to leave. I still need to check that nothing else reads it.

For the queue itself, I keep every command in handing-over order. The item's commands then go out in the order given. To bound memory when a tag is hammered faster than the line can carry, I count that item's waiting commands. Once `kMostCommandsWaitingPerItem` (64) are already waiting, I remove the oldest of them and push it to `m_outcomes` as `kPassedOver`. Its failure text starts with `kPassedOverCause` and names the bound. I append the new command, then post message 5378 outside the command lock so the window takes the outcome. Passing over the oldest rather than rejecting the newest keeps the tag converging on what the operator last asked for. It also still reports every command. The bound applies per item, so one noisy tag cannot push out another tag's commands.

Edge cases follow from this. Handing over after `m_leaveOnceWritten` still returns false and takes nothing. Passed-over commands are told immediately, not when the poller runs. `WakePoller` still fires so a poll in flight is cut to the write's reply time, and the comment on `WakePoller` should now name a handed-over command and sync mode instead of a write taking the port. While I am here, the comment on `Command::address` should say plainly that the address is the register less 40000, so REG40001 is 1 and 0 on the wire. The `m_idlePasses` comment should now refer to sync mode.

Other parts have to move with this. The engine's handling of commands not written when the master is dropped must now settle each command individually, because several per item can be under way. It also has to cope with commands an abandoned poller still held. The poller gains `ItemAskedReadFirst` so that a tag whose command was given up, with no device value known, is read before the rest of the round. The file's header comment must describe the new ownership: the window hands commands over and learns outcomes by message, and never waits for the line.

Tests: the old test that called `WriteRegisters` directly in demo mode goes away. The no-reply test should go through the poller and expect `kFailed` with "the device did not answer (3 tries)" after three identical frames. A new test without a polling thread should hand over one command for a second item plus 64 for the first and see no outcomes. A 65th command for the first item should then yield exactly one outcome: command count 1, `kPassedOver`, with the full message. The waiting list should hold the other item's command first, followed by counts 2 through 65 in order.